Several valid old RAR archives are still refused or reported as damaged. libarchive cannot unpack some members, such as the multi-LZSS-block sample and the slow filter archive, and the old owner (0x77) and recovery (0x78) blocks after the last member make it refuse the archive. Solid archives with encrypted members produce empty pages. A member with a damaged header makes the whole list vanish without naming the member. Unix names stored as UTF-8 read wrongly through the second reader. These members should be read whole and checked against the CRC their headers state. Anything that cannot be shown should be named.

Today, when libarchive fails on a member of an old archive, we report it as damaged. The slow filter archive is the clearest case: the test expects one message, "The member … is damaged and cannot be shown. Its data are broken (archive broken)." The 20 MB multi-LZSS-block sample is handled the same way, because libarchive's output does not match its CRC, so the Esc test lists it as damaged. Both archives are valid. libarchive is simply the wrong reader for them. The second reader, libunarr, exists already, so the fix is to hand these members to it and rerun them there.

The catch is that libarchive may already have passed some bytes to the caller before it fails. Before the second reader starts, the caller has to be told to throw those bytes away. That is why I want a flag recording that data went out during TestMember. `Failure` also needs care. A member whose data lie wholly before the cut should count as damage, not as truncation, so that it too goes to the second reader.

The header walk in the volume scanner becomes the oracle for what an archive contains. For each file header I record its position, whether its CRC holds, and whether its name is non-ASCII UTF-8 from a Unix host. For RAR 2.0, a comment kept inside the header is left out of the header's CRC. A name that runs past its header counts as damage, but I keep the header with the part of the name that fits, rather than stopping the walk. This change explains the damaged-header case: the flipped byte now leaves the name one byte short, "a.jp". The list stays empty, but the member is named in the first of two messages. When the walk reaches the end block, the archive is marked whole, so that refusals after the last member, like the 0x77/0x78 blocks, are no longer taken as damage.

I have two alternatives. I could trust libarchive's errors and keep calling these members damaged, but that turns readable comics into broken ones. I could also send every old archive to the second reader, but libarchive remains the first reader for the ordinary cases. Checking against the stated CRC lets the tests accept a member bsdtar gets wrong, but only when our output has exactly the size and CRC its header states.

There are several edge cases. In a solid archive the second reader should skip members it cannot decrypt, so only a.jpg is listed and one message is shown. The fully encrypted solid peer archive gives no list, the message "encrypted archives are not supported", and no password request. When several headers are damaged, one message counts them and names a few, and the tally parses that count. Links with Unix attributes 0120000 have no page and must not be counted as silently refused. For non-ASCII names the tally matches on size and CRC alone.

The tests need to pin down several things. The two libarchive samples must be read whole, with their stated CRCs 0x6ba21570 and 0xf72b4477, and the slow archive must be read with no messages. A built RAR 2.0 Unix archive with trailing owner and recovery blocks must be read cleanly. Cyrillic UTF-8 names must be listed and read through both the plain path and the solid path. A subdirs archive with a changed main-header byte and a changed member-header byte should give four expected members: three listed and one named. A seeded fuzz over the old rarfile archives must show that every member the walk finds is either listed, with its CRC right when read, or named. The Esc test must now expect no message for the LZSS sample, and a whole read with its stated CRC.